Some statements in the CSV importer and reader are hard to read and do not match the project's layout conventions. An if/else squeezed onto single lines, and throws placed on the same line as their overlong condition, hide the control flow and make diffs noisy. The code should be reformatted so each branch and throw sits on its own indented line, with behaviour unchanged.

In ImportCsvFile, the loop over rule->number_fields records each column index from find(name). It then either appends the name to the comma-joined missing list when the index is negative, or marks fields[...].text false. Today both branches sit on the same lines as their if and else keywords. Further down, the check for an embedded NUL calls std::memchr and throws ToolError on one long line. CsvReader::Next has the same pattern for a quote inside an unquoted value. I want to split these so the condition and the action each get their own line, which matches how the neighbouring type_field check is already laid out.

This is purely a layout change. The conditions, the messages and the order of checks stay the same, so I am not adding braces or restructuring anything. It is probably worth running the formatter over the file to catch similar spots. No new test is needed beyond the existing ones still passing, including the errors for missing fields, NUL characters and stray quotes.